The sign-in progress dialog has a wordy message for the stage where the new sign-in waits on work left over from the previous session: "正在完成上一次登录的操作，请稍候……". It should read more concisely as "正在完成上次登录的操作……". The tests should also check that users actually see this message while a switch between organisations is held up, and keep a picture of the dialog for review. A second sign-in that fails should be shown to leave no database account in force, neither the old one nor the refused one.

CAccoutProgress::SetStage sets stage 2's text to the long "please wait" phrasing. I am changing that string in the progress class. The switch test in this file, WritesHeldInTheFirstOrganisationAreStoppedOrRefusedAndNever..., only calls SignInAndLoad(1), which succeeds or fails as a whole. Nothing there observes what the dialog says while the sign-in waits on the first organisation's held writes, so a wording regression, or the dialog skipping stage 2, would go unnoticed.

I will unroll SignInAndLoad at that point. I issue command 30001 myself and double-click entry 1. Then I pump until Dialog().Progress()->StatusText() equals the new text exactly. That pins the wording and proves stage 2 is reached while the "lock tables" still blocks the delete. While the dialog is up I grab it and save a PNG under VORN_ARTEFACT_DIR, creating the directory first, so the look can be reviewed. After that I pump until frame->IsSignedIn() within kStackLimitMs, keeping LastBox() as the failure message like before.

The wait for the status text must come before "unlock tables". Otherwise the stage could pass too quickly to be seen. Here it comes before, so it is deterministic.

In ASecondSignInResetsTheSessionEvenWhenItFails the test checks the error box and that the account category is hidden. It does not check that the stored credentials were cleared. I will add a GetDbAccount call and expect the database name to be empty. That pins that the reset really drops the earlier account and does not adopt the refused one.